The Session constructor's member initializer list and the closing namespace comment in this source file do not follow the project's formatting style. The file should be brought in line with that style so automated format checks pass and future diffs stay free of whitespace noise.

Right now the Session constructor lists each member initializer (FOptions, FModel, FBoard, FParser, FModelTime, FLastDue) on its own line. The closing brace of namespace q274 is followed by two spaces before its comment. The project's formatting rules probably bin-pack initializers up to the column limit and want a single space before trailing comments. I plan to apply the formatter's output as-is rather than hand-tuning a different layout, so the file stays stable under repeated formatting.

This is purely cosmetic. The initializers keep the same order, matching member declaration order, and the same arguments: options.thermal, options.board with FModel, a milliseconds value built from options.gapMs, and start for both times. Behaviour cannot change. Other files may need the same pass; that still needs a look. No new test is needed beyond the existing build, plus a format check confirming the file is clean.